Editing a bookmark currently rewrites every column of the row, so a concurrent change to another column is overwritten. The list can also change rows that belong to a user other than the one logged in. Edits should write only what the user changed and touch only that user's rows. It should also be possible to re-read one row from the store.

Today post() builds a single parameter list for every column except the AutoId one, storing an empty Boolean as false. An insert uses all of it. An edit sets every column, presumably matched by id alone. So a field nobody touched is rewritten from the buffer, and the list never knows whose row it is writing. I want the list to carry an owner, set by whoever runs it. Login::ChooseUser then closes the list, sets the new user as owner and rebuilds the statement. Updates are limited to that owner, probably with a condition on the update itself, since the list's statement is arbitrary and the list cannot tell ownership from it.

An edit should compare the buffer with the held row and write only the columns that differ. Booleans are compared in their stored form via storedValue() and normalised(), so an empty flag against false is not a change. An edit with nothing changed probably writes nothing; that still needs deciding. I also need to check what an empty owner before login does. refresh(id) re-reads one row with the shared readRow() and returns false when the list does not hold that id.

Tests should pin down four things:
- A one-column edit leaves another column changed elsewhere intact.
- An edit of another user's row changes nothing.
- refresh() returns false for an unknown id.
- After a user switch the list holds none of the previous user's rows.